Saving an export file silently fails when the file cannot be created, and the save still reports success. Only a short write produces an error message today. Any write that does not fully succeed should show the error and count as a failed save, so users are not misled.

Right now writeExportFile calls writeFileReplacing and shows message 27 only when the status is WriteStatus::WriteFailed. exportFile likewise returns 0 only for WriteFailed. WriteStatus probably has at least one more failure value, most likely a "could not create/open" case. That case falls through both checks: no message is shown, and exportFile returns 1 as if the file had been written. I will invert the tests so they compare against WriteStatus::Written. Then any status other than success raises the error and yields 0. This also covers failure values added later, which a list of known failures would not.

The configuration and measurement writers use the same pattern. I will change them the same way, and the command-line tools should check the status the same way too. A test should make the target path uncreatable and assert two things: the error message fires and exportFile returns 0. It should also confirm that declining the overwrite prompt still returns 1.